The command-line profile tools (lookup, adjust, curve, init) open, edit and save profiles with their own code, not the way the main window does. A profile saved from the command line does not get the date and copyright stamping a window save gives, and a failed write is not guaranteed to leave the old file untouched. The adjust tolerances and pass count are copied by hand, so they can drift from the spot colour editor's. Errors are now thrown as a proper error type, which the old catch clauses no longer catch. Command-line edits should behave exactly like the editors.

Today each command builds a local EditableProfile: an icDataClass, a LutTag and a signature. Open reads the file with ReadProfile, picks the device table with DeviceTableSig from the header's rendering intent, and accepts it only if IsRGBPrinterLabProfile holds and GetLutTag finds a table with non-zero precision. The edits then go straight into that LutTag, and Save calls WriteProfile on the icDataClass. On failure it reports "SaveICCFile: Error saving data!". The file also defines its own kAdjustPasses, kTolerance and kMaxSpread, with comments saying they mirror the spot colour graph editor and the curves editor's Q.

This is a second implementation of what the main window already does, and it has drifted. The window's save copies the working table back, stamps date and copyright, and writes the whole file or nothing. The command line does none of that. The throw sites across the project now throw Error, including the formatted and host-result kinds, in place of string literals and int16_t codes. So every catch of const char* here would let failures escape as unhandled exceptions instead of reporting them.

I want the commands to drive the same ProfileDocument the window uses. Open becomes document.Open plus document.Editable(), and I keep the existing failure messages. Save becomes document.Save(path, document.Copyright()), which throws Error on failure, so I report error.what(). I could patch the stamping into the local Save and keep EditableProfile, but that just grows the copy. The document already separates profileLut from workLut, and edits belong on the working copy. So adjust works on document.workLut.tag(), curve calls SetIccTable on the working copy's outputTable, and init calls document.InitPart(TablePart::Whole, HostColorServices), so it initialises exactly what the window's whole-table initialise does. The tolerances and pass count come from the shared edit limits header (kGraphTolerance, kAdjustPasses) so they cannot diverge. kMaxSpread probably moves there too, for the curve spread check outside these hunks, and I still need to look at that.

Lookup needs care because --tag can name a table other than the one the document edits. I take sig from DeviceTableSig and a copy of profileLut as the default. When --tag is given, I read that tag with GetLutTag from document.profile into the local LutTag. That keeps the override from clobbering the document's own tables, and lookup never saves anyway. Every catch in the file switches to const Error& and prints what().

A few things still need checking. document.Save must copy workLut back into profileLut before writing, as SaveICCFile does with LutTagCopy. Otherwise adjust, curve and init would save an unchanged table. Also, AdjustLutToTarget receives the working tag through a const reference, so I need to confirm it still writes its changes into the table data. Finally, Copyright() must yield a sensible default when the profile has none.

Tests should pin several things. Adjusting then looking up the saved file must land within the graph tolerance of the target. A saved file must carry the updated date and copyright. A failed save, for example to an unwritable path, must report the error and exit with failure, leaving any existing file intact. A non-editable profile must still give the "Not an RGB printer profile…" message. Lookup with --tag must read the named table, and a missing tag must give the "No lut8 or lut16 tag" message. Init from the command line must match the window's whole-table initialise byte for byte.